Making a signature stand apart is slow for long prefixes. For each instruction count, the whole near-match search over the space starts again from scratch. Each longer margin only extends the previous one, so that work repeats. Make the search build on the previous step, with the same results for the Naive, Narrowing and indexed-free methods.

Today StandApart loops over instruction counts starting at unique.instructionCount. For each count it builds the prefix pattern, bails out once it exceeds maxLength, and skips counts with too few solid bytes past the entry. It then strips frame bytes to get a margin. Finally it calls HasNearMatchPlain or HasNearMatch against the whole space, with the index only for Narrowing. Each call starts cold. But the margins of one run grow by appending: each margin contains the previous one as a prefix. So candidate positions that already exceed kNearMismatches on a shorter margin can never come back on a longer one. Re-scanning them is wasted work that grows with the count.

I want a stateful searcher, constructed once before the loop with space, the optional index, the Naive flag, own and kNearMismatches. Each iteration asks it whether the current margin still has a near match. It keeps the surviving candidates and only checks the newly appended bytes. That relies on the prefix property. It probably holds because WithoutFrameBytes masks frame bytes relative to a fixed start, but that needs checking. Skipped counts still feed no margin, so the searcher must cope with jumps of more than one instruction. Tests should compare the count and size returned by the old and new paths for all three methods, including the cases where a run has skipped counts and where own's own location must be excluded.